The word-level comparison in the person matcher still depends on the order in which records arrive. The same list shuffled can give different levels for a pair of words. The answer for two words should be the same whatever order the input comes in.

Guth's walk is not symmetric, so askWordLevel decides which word goes first. Today it puts the smaller word id first, using a < b. The same comparison appears in wordPairBound and lineLevelAtMost. Word ids follow the order in which words were first added. Shuffling the records therefore reorders the ids, and that can flip which word Guth sees first. The comment already says the answer should not depend on which record came first, but comparing ids does not deliver that.

I want an order that comes from the text itself. I'll compute each word's alphabetical rank once when words are added, then compare ranks through a small helper, before. askWordLevel chooses first/second and firstText/secondText with it. The bounds must use the same helper, or a bound could disagree with the level it limits. nameOrders already sorts words forwards, so it can reuse the rank. The ranks must be filled after every word exists, so the call belongs at the end of add. The levels_ cache lookup uses (a, b) unchanged; whether its key is order-free still needs a look.

A test should shuffle the record order and check that the word levels and the final matches stay the same.